Merging pages always goes through the save dialog and writes to a file the tool opens itself, so it cannot send a merged document into something the caller already holds open, such as a pipe or a file opened elsewhere. I want a way to merge into an open descriptor, with no dialog and no file opened by the tool. The bookmark and line questions and the unread-page report should still happen. Output should go out as the copy proceeds, a cancel should keep whatever was already written, and a bad descriptor should report the write error before anything else happens.

Today the merge entry point is `MergeFiles`, driven by a run that holds a chosen path and collects progress calls. The file comes from a dialog or from that chosen path, and the result carries the output path. A caller that already owns a writable descriptor has nothing to hand in, and a path such as a device node would be a poor fit: it still goes through the path logic, and the tool may do things with that path (probably a temporary file or a cleanup on cancel) that make no sense for a stream it does not own.

So I'm adding `MergeInto(ui, pages, fd, clock)`, with the clock optional. It skips the dialog entirely but keeps the rest of the flow. It takes the clock reading, asks about bookmarks and lines, copies each page straight to the descriptor, and calls `ShowUnread` for pages that could not be read. A missing page still gets its heading in the document, like `<big>gone.htm</big>`. The status is `Incomplete`, and the output is empty because there is no path to report. I'm passing a descriptor, not reusing the dialog path with a fake choice, because the point is that nothing is opened or named by the tool.

The edge cases are about what the descriptor allows. A cancel from the progress callback has to return `Cancelled` without a `ShowUnread`. Since bytes already written cannot be taken back, "keep what went out" is simply the honest behaviour, and there is nothing to delete. The function must never close the descriptor, because the caller reuses it afterwards. An invalid descriptor such as -1 should fail up front, probably by checking it before the clock or the questions. It reports only `ShowError` with "Cannot write the document:\n" followed by `strerror(EBADF)` and a full stop. That avoids asking the user questions for a merge that cannot happen.

The tests open a fresh file with `open` and `O_EXCL`, which is why the test file needs `<fcntl.h>`. They pin the exact ui call order, the unread entry, and the missing-page heading in the output after the stamp is stripped. They truncate and reuse the same descriptor for the cancel case, which also checks that it stays open. The closed-descriptor case checks that `ShowError` is the only call and that the message text is exact.